The main window has no Edit or Options menus for open documents. Copy, Clear All, Find Text, Find Next and Change Font can't be reached from the menu bar, and neither can the record format options or saving them. These commands should appear in menus that work on the page in front of the active document.

Right now the header only forward-declares CDocumentWindow and the window keeps no menu handles, so the main frame has nothing to route Edit commands to. CDocumentWindow now has a Command enum, plus CanRun and Run. To name CDocumentWindow::Command in a member map and in a method signature, I need the real header included, not the forward declaration. I'll keep QMenu pointers for the Edit and Options menus, a map from Command to QAction, and separate actions for Record Format and Save Format Options.

Each Edit action should hand its command to the page in the current MDI child through one method, RunDocumentCommand, and then refresh the action state. One method is better than a lambda per command. The document window already takes these keys ahead of the widgets. So the actions show the key text but must register no shortcut, or the same key would fire twice. With no current child, the command should do nothing. Enabling will probably go through UpdateActions using CanRun, and a test should pin that down.